The forum emulator only serves canned raw replies and otherwise answers 404, so tests cannot exercise the client against a forum with real state. Tests need to set up and inspect that state, including messages, change records, bookmarks, read mark, members present, birthdays, version, news and pictures, through the emulator's public interface.

Today the only forum state ForumEmulatorImpl holds is login_ and password_ (defaulting to "demo"/"demo") under its mutex. Answer returns a registered raw reply if one matches and otherwise builds a 404 refusal. There is nothing behind the scripts, so tests can't seed messages or check what the client changed. I'm moving that state into a Forum object owned by the impl. Answer falls back to forum_.Answer(request) when no raw reply matches, and still returns 404 only when Forum declines. SetCredentials now forwards to Forum, which probably has to lock its own state, because the server thread reads it while the test thread writes it. The local Windows1251 helper goes away, probably in favour of a shared wire-format header.

On the public class I only forward-declare Forum and expose GetForum() returning a reference. That keeps Forum.h out of every includer of ForumEmulator.h; tests that need the state include "Forum.h" themselves. I'm also noting the default credentials in the comment. Tests should check three things. A seeded message comes back through the scripts. A raw reply still takes precedence over Forum's answer. An unknown path still returns 404.